The gift lists in the main window have no way to track where each gift stands. I can't mark an entry as To Buy, Bought, Wrapped or Given, and I can't reach a planner from the main window. I want a context menu on each list to set and show an entry's status. It should open with the right button, the Menu key or Shift+F10, and also offer the planner. Ctrl+B should open the planner as well. This lets shopping progress be followed next to the lists.

Right now MainWindow shows four QTreeViews and talks to its owner only through MainWindowHost, which has just generateReport and endProgram. Nothing in the window knows about gift statuses. I'll add a third host call, openPlanner, with an empty default body so that other hosts keep compiling. Application overrides it to create or raise the planner window. MainWindow gets a plain Planner pointer through setPlanner instead of owning one, because Application owns the Planner beside the GiftBook. When the pointer is null, the mark actions stay visible but are disabled, and "Planner…" still works.

I'll build the menu in a public listMenu(row) that returns a std::unique_ptr<QMenu>, and keep the popup in a private showListMenu. Tests can then read the actions, their checked state and their enabled state without opening a popup. markEntry(row, status) is public for the same reason. Row is 0-based, and -1 means the click landed on no entry. Anything outside 0..count-1 disables the marks. The model is read with row+1, so I must keep the 0-based and 1-based indices apart. The right button goes through CustomContextMenu, and the Menu key goes through an event filter on the view. Shift+F10 is a widget shortcut that calls showListMenu with (-1,-1). Tests should cover the disabled marks on row -1 and with no planner, the check mark landing on the current status, markEntry changing that status, and the "Mark as To Buy" wording.